The table of amounts by payment method in the shift figures panel is cramped. It sits in the grid's last column, under the cash figures, and it scrolls sideways. That means a cashier has to scroll to read a method's amounts across the columns. The table should sit beside the figures and be wide enough to show every column at once, with no horizontal scrolling. It should still show the same number of rows before scrolling down. The shift window should open wide enough to fit the figures and the table side by side.

Right now FiguresPanel puts everything in one QGridLayout set on the panel itself. It remembers cashRow before adding the cash group, and then adds m_methods into column 2 * kFigureColumns. The table spans from cashRow + 1 down to the last row and is aligned to the top. Its height is fixed to the header plus kMethodRowsShown rows plus the frame, but its width is left to the grid. Column 2 * kFigureColumns - 1 takes the stretch, so the table gets little room. When it is narrower than its header, a horizontal scrollbar appears. That is wrong for this data, because a method's amounts are meant to be read across a row.

I will take the table out of the grid. The grid becomes a plain layout, and a QHBoxLayout on the panel holds the grid with stretch 1 and the table with stretch 0, aligned to the top. cashRow then has no use. I will turn the horizontal scrollbar off. Width can only be known once the columns hold content, so in showReport, after fillTable, I will fix the width to the header's length plus both frame widths. I will also add room for the vertical scrollbar's size hint, since there can be more methods than kMethodRowsShown and that bar will then take space. I could have widened the grid column instead, but the grid has no sense of the table's content width, and spanning rows would still tie the table's width to the figure columns.

The table will now be wider, so the shift window's default size goes from 780 to 860 in width. It is probably worth checking that the figures still fit beside a table with many columns. A test should check that after showReport the horizontal scrollbar is not shown, and that the header's full length fits inside the viewport. It should also check that the fixed height is unchanged.